When the database file, or the folder it sits in, cannot be written, startup gives no clear answer today: the user is not told, and nothing shows whether the program still opens. It should still start, open its main window, exit normally and show exactly one warning with an exclamation icon. The warning should say that the data cannot be written and that the user should fix this and start the program again. Separately, the program folder is found from the executable's path. A path whose bytes are not valid UTF-8 should be refused with an error naming the path, not silently garbled.

Right now runsUntilTheFrameCloses only covers a freshly created database and one with capitalised column names. In both it expects pelmar::run to return 0, the main window to be shown, and no message at all. Nothing checks what happens when the database cannot be written. Nothing covers how the program folder is worked out from the executable's path either. That derivation probably turns the path into a QString in a way that quietly replaces bytes that are not UTF-8, which would leave a folder path that does not exist.

For the read-only case, the outcome I want is "start anyway, warn once". I am not after a refusal to start. A user with a read-only copy can still look at the data, and the warning tells them why edits will not stick and that they should start again after fixing it. I want to tell two situations apart. In one, the file itself is read-only. In the other, the file is writable but its folder is not, so the database engine probably cannot create its journal beside the file and every write fails. Both should lead to the same single warning. So I add a readOnly column to the existing data table, with "file", "folder" or empty, rather than writing a separate test. That way the checks on the exit status and the shown window stay shared.

Permissions do not bind an administrator, and the tests may well run as root. So while pelmar::run runs, the process has to act as an ordinary user. A small RAII guard does this: it switches the effective uid to 65534 when it starts as root and switches back when it ends. Only the uid changes, so the group stays the administrator's. That is why I set the write bits I want to keep for group and other, not just for the owner. The guard sits in a std::optional so it exists only in the read-only rows. I reset it straight after run returns and before any QVERIFY. An early return from a failed check must not leave the rest of the test acting as another user, and closing the connection and removing the test folder need the original rights.

The checks also have to become more useful when something goes wrong. If the status is not 0, I put the texts of all messages into the failure output, so I can see which error was reported. The exact check that the message list is empty becomes a count: 0 or 1 depending on the row. For the single warning, I check that it says "cannot be written" and "start it again", and that its icon is shell::Icon::Exclamation.

For the program folder, I want a function in shell/programfolder.h that takes the executable path as raw bytes. It should decode them strictly as UTF-8 and return the parent folder. If the bytes are invalid, it should throw a db::DbError whose text contains the path. Taking raw bytes lets the test feed in invalid input directly, without needing a real file with such a name. The table pins down the edge cases: a plain path; an executable in the root, which must give "/" and not an empty string; a valid UTF-8 name with é; and a Latin-1 byte, which must be refused. The test treats an empty expected folder as "must throw". A row that expects a folder must not throw.

Beyond this file, I still need to write the startup check and its warning text, the new header, and the error type's text accessor if it does not already have one. The ScriptedMessages support probably needs texts() and last() if they are missing, and the code that finds the program folder at startup has to call the new function.